Converting to an output file whose name is as long as a folder entry allows, 255 bytes including names of one- and two-byte characters, should work both when the file is new and when it replaces an existing file. The claim file and the temporary file written beside the target must fit the same limit. Each target must get its own, and both must be gone when the conversion ends.

The output path probably builds its claim file and temporary file by adding a suffix to the target's file name. For a name already at 255 bytes, that pushes the sibling past what a folder entry holds, so the open fails before any encoding starts. Writing the temporary file somewhere else would avoid the limit, but it has to stay beside the target so that replacing the target in place stays a rename within one folder. So the sibling names have to be shortened instead. Plain truncation would make two targets with the same long stem, such as .mkv and .mka, share one claim. It could also split a two-byte character in half. I want a shortened name that keeps its cut on a character boundary and folds in something derived from the whole target name, so it differs per target and is the same on every call.

The test should build two stems: 251 plain letters, and a run of two-byte "ü" characters filled up to 250 bytes plus one letter. Each gets ".mkv", which gives names of exactly 255 bytes. For each, it checks that the claim name asked for through ClaimNameOf has a file name of at most 255 bytes. It also checks that the claim name is stable across calls and differs for the .mka sibling. It then converts twice, once creating the file and once replacing it, and checks that the result is mpeg4 video. Finally it checks that no other names remain in the folder besides the source and the target.